When a skin paints a framework control, the control is left in a different state from one the skin never touched. The skin's colour and font colour switch off ParentColor and ParentFont. The skin can only restore them in narrow cases. If the program changes the font size or style while the skin is active, the control stops following its parent's font for good. Toggling ParentColor meanwhile also gives results a never-skinned control would not show. The goal is for ParentColor, ParentFont and the program's own settings to behave exactly as on a never-skinned control, both during skinning and after the skin goes.

Today TSkinColour and TSkinFontColour write the skin's value through the ordinary setters. For the colour, TControl::SetColor clears parentColor_, so the skin's write ends following. The class then tracks the colour and the parent mark with two TSkinWritten records. On GiveBack it restores each one only while it is still the skin's. The font class is stricter: it gives the ParentFont mark back only if the font and the mark are still exactly as the skin left them. Any size, style or copy the program applies meanwhile keeps following switched off permanently. Because the control no longer follows its parent while skinned, parent colour changes and ParentColor switches also act differently from a plain control. The root cause is that the skin's colour is written as if the program had chosen it.

I'd rather not add more bookkeeping to the skin classes. Instead, TControl should know the colour is lent. TControl gains LendColor, EndColorLend and ProgramColor, plus the font equivalents. While a lend is active, the control keeps the program's colour and its following of the parent. The two skin classes then shrink to Write and GiveBack that call these methods, so their private members and MarkWrites go away, along with the TFont forward declaration. The .cpp for these classes needs matching edits.

Several edge cases need care. Switching ParentColor off while the colour is lent has to keep the parent's program colour, not whatever a helper shows in the parent. A child that switches ParentColor off while shown in a lent parent's colour has that colour lent by the parent until the parent's lend ends. A program setting the font to the very colour that was lent produces no visible change, so I detect it by the font's ColorWrites count. The tests should place each adapted control above a never-adapted twin and run steps of Parent* switches and sets. They should then check that the two match while the skin is active and after it leaves.